On a profile without a mailbox, adding the first mailbox ticks "E-Mail Checker aktiv" on the page. The tray item "E-Mail Info Fenster anzeigen" stays unticked, though, and the notifier window does not appear until later. Deleting a mailbox also leaves its row in the notifier. The page's box and the tray item should always show one state, and the notifier should follow the mailboxes as soon as they change, without touching the main window.

Today only CBEmailCheckerEnabledClick and the main window's UpdateMenuChecks tick FormQuorvel->MenuItemEmailInfoWindow. UpdateEnabledState turns the checker box on for the first active mailbox with setChecked(true), which runs no handler, so the tray item keeps its old state. LoadOptions does not set the tray item at all. AfterAccountsChanged refills the list and updates the enabled state, but it never tells FormEMailInfoWindow about the changed accounts, so the notifier shows whatever it last built.

I'll move the tray tick into one private helper, ShowCheckerInTray. It mirrors CBEmailCheckerEnabled->isChecked() and guards against a missing FormQuorvel or menu item. I call it from LoadOptions, from the branch in UpdateEnabledState that ticks the box, and from the click handler in place of the inline setChecked. There it reads the box rather than the local `on`, which probably agree once the early-return guard has passed. Reading the box keeps a single source of truth. Passing a flag around would let the tray and the box drift apart again. AfterAccountsChanged then calls FormEMailInfoWindow->Rebuild(), so the notifier appears with the first mailbox, drops a deleted mailbox's row and goes away with the last one. Clearing the box when no mailbox is active still runs through the click path, so the tray follows there too.

The main window also refreshes its ticks through UpdateMenuChecks, and AppParam->bShowMailChecker may lag behind the real checker state. That refresh should prefer the live state where one is available, and I still need to check that path. The test should cover a profile with no mailbox, adding one through the account dialog and BtnNewClick, and then checking that the box and tray item are ticked, the notifier is visible with one row, the main window stays visible, and UpdateMenuChecks keeps the tray item ticked.